The IP regeneration dialog is slow to fill when a design has many IP rows. Each row shows two icons, drawn from a handful of suite icons: one for what generated the item and one for its regeneration status. Today each one is fetched fresh from the suite for every row. I want the dialog to open noticeably faster on large designs, with the same icons as now.

Right now `get_item_icon` and `get_status_icon` call `afcq_get_icon` directly every time, so building the item list asks the suite for an icon twice per row. Only a few distinct values ever come up: `AFCQ_ICON_SYSTEM` or `AFCQ_ICON_IP_COMPONENT` depending on `is_plexa`, and `AFCQ_ICON_PENDING`, `AFCQ_ICON_SUCCESS` or `AFCQ_ICON_MANUAL` for status. Fetching an icon probably costs more than copying a `QIcon`, which is implicitly shared, so the repeated lookups are wasted work that grows with the row count.

I'll keep a per-dialog `QHash<int, QIcon>` and add a private `icon(int which)` that returns the cached icon, fetching it through `afcq_get_icon` the first time a given value is asked for. Caching per dialog rather than in a static keeps the lifetime simple and avoids holding icons after the dialog closes. The header needs `<QIcon>` for the member. The unknown-status path in `get_status_icon` still returns an empty `QIcon` without touching the cache. A test should check that every row still gets the same item and status icons as before, and that the suite is asked for each distinct icon at most once per dialog.